The fake secret store in our tests awaits its gate directly inside `if` conditions. The new code comment records that GCC 12 ends the awaited task too early there. Now that the keyring is read asynchronously during launch, tests that hold a read or write at the gate must behave the same under GCC 12 as under other compilers.

Each of `read`, `update`, `add` and `remove` in the fake store writes `if (!co_await passGate())`. `passGate` returns a `QCoro::Task<bool>` that is false when the store was deleted while waiting. The note I am adding to `passGate` states that GCC 12 ends the awaited task too early when the `co_await` sits in a condition. That would mean a held call can finish before the gate opens, or read a result whose task is already gone. It matters more now because launch calls `startLoading` and keeps going, and requests wait for the key through `awaitKey`. Tests probably lean on the gate to hold a keyring read open in between, so it has to be dependable.

The fix is small: in each method, await the gate into a named `const bool passed`, then branch on it. Behaviour is otherwise unchanged. The call counters still increment before the gate, and the availability and `failWrites` checks come after it. I am also adding the comment at `passGate` so nobody folds the await back into the condition. The production `KeychainSecretStore` is being rewritten in the same style, awaiting `secretServiceAvailable` into a local before testing it. Tests should check that a gated read stays pending until the gate opens, and that deleting the store while waiting yields the empty or false result.